When the directory walk hands a big folder's children to the worker threads, the first look-ahead window is already the full large size. The walk then sits idle until the threads finish that whole window before it has anything of its own to work on. The walk should get work back sooner on big folders while keeping hand-over cheap for the rest.

Right now `start` always sizes `mPending` to `min(kLookWindow, mCount - from)`, so every window, including the first, is up to `kLookWindow` (4096) children. The look-ahead only kicks in from `kLookAheadFrom` (256) children, so the first window the threads receive is large. The walk works on one window while the threads look at the next, and with a 4096-entry first window the walk waits a long time before it has its own window to process. Simply lowering `kLookWindow` would fix the start-up delay but make every later hand-over relatively costly, because each window carries the `SlicedWork` setup.

So I want the window to grow instead. I keep an `mWindow` member starting at 0. The first `start` uses a new `kFirstLookWindow` of 256, and each later call doubles it, capped at `kLookWindow`. The result is still clamped to `mCount - from`, so a short tail works as before. Since `mWindow` lives on the object, it needs checking that one instance serves one folder; otherwise the reset at 0 won't happen per folder. A test should check the window sizes 256, 512, … up to 4096, and that the children looked at still cover every index exactly once.